In the moving-object search test, each table row gives the object's per-picture steps and the pictures' times as comma-separated strings such as "0,1,2.5". A helper splits these strings back into numbers in two places. This is roundabout. A typo like a stray letter silently becomes 0 instead of failing. It also hides that these are plain number lists. I want the rows to state steps and hours directly as numbers. The rows must keep the same meaning: nothing given still means steps 0, 1, 2 and unknown times. Every case should test exactly what it tests today.

At the moment `SearchCase` stores `steps` and `hours` as `QString`. A small helper, `numbers`, splits on commas, skips empty parts and calls `toDouble` on each piece. `scene` parses both fields at its top. It places the object at `c.start + c.motion * steps.value(k, k)`, so a missing entry falls back to the picture index. It sets `p.hours` only when the parsed hours are non-empty. The `search` check parses `steps` again to compare each found position with the expected one, and `m.perHour` is compared against `!c.hours.isEmpty()`.

The string form brings no benefit. `toDouble` returns 0 on bad input and reports nothing, so a mistyped row places the object wrongly and the test then checks the wrong thing. The parse also happens twice. This is where the two copies could drift apart. I will make both fields `QVector<double>` and delete `numbers`.

Designated initializers allow braces for a vector member, so a row can say `.steps = {0, 1, 2.4}`. The table stays as readable as before. I considered `std::vector` or a fixed-size array. `QVector` keeps `value(k, k)` and `isEmpty()` exactly as the code uses them now, so every call site only changes `steps` to `c.steps` or `hours` to `c.hours`. A fixed array would also fail to express "none given".

The defaults need checking. An empty string used to parse to an empty vector, and a default-constructed `QVector` is empty too. So rows that leave out `.steps` still fall back to index k, and rows that leave out `.hours` still have unknown times. The `m.perHour` comparison already calls `isEmpty()` on `c.hours`. That works on a `QString` and on a vector alike, and it keeps its meaning. The field order in the struct does not change, and designated initializers must follow declaration order, so the existing rows stay valid. In `scene`, `c.hours[k]` is indexed for every picture. The rows that give hours list one per picture, as before, so nothing new can go out of range.

What else has to change: the local `steps`/`hours` variables in `scene` and `search` go away, and those uses read the fields directly. Every row that uses string literals becomes a braced list. `SearchCase` is probably registered as a Qt metatype for `QFETCH`. A `QVector<double>` member is still copyable, so that should keep working. I will confirm it compiles.

No new test is needed. The table itself is the check. Each row should pass unchanged. The ones that lean on these fields most are "three pictures, off the line" with a fractional step of 2.4, "three pictures out of time order" with steps and hours of 1, 0, 2, and the timed rows that check speed in pixels per hour. If any of them changes outcome, a literal was converted wrongly.